A few spots in the manifest-making and manifest-checking code, and a line in the removal report, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds unrelated noise to later changes. Please bring these spots in line with the formatter's output without changing any behaviour, key names or message text.

The formatter disagrees with the current layout in a few places, and every fix is whitespace or line breaking only. In MakeManifest, the table of key and option pairs packs two entries per line. The columns after the first pair are one space short of where the formatter aligns them. In CheckManifest, the UnreadableDate error passes a two-piece string literal that starts on the same line as the push_back call. The formatter wants the argument moved onto its own line. In the expired-date warning, the concatenation ending with the conditional " from tomorrow" needs its last operand on a separate line. In the other file, RemovalReport::Failed appends to failures on one line that is too long, so it has to wrap before the parenthesised fallback to the error number.

I keep this to pure re-layout. I do not touch the strings themselves. The adjacent literals still join into the same message, and the key texts, including the unclear "Vison", stay exactly as they are, because a manifest's keys and the user-facing text must not move in a formatting-only change. The one thing to watch is that no literal gets split or merged differently, and that operator grouping in the warning stays the same. The added line break sits between operands, so the refused condition still picks an empty suffix or " from tomorrow" as before. For checking, running the formatter over both files should now leave them untouched. Any existing tests that compare report errors and warnings should pass without edits.